Opening a file through the Qor backend always fails with a "not built" status, and the caller never gets a stream back. Open should actually open the requested path and hand back a readable file input stream, so callers can read files through this backend.

Right now QorBackend::open ignores its path, context and stream arguments. It wraps the shared notBuilt() status with asHandleCtx and returns that, leaving the out-parameter stream untouched. The other operations stay stubbed through the KESTRUN_QOR_PENDING macro, and I'm leaving them alone. Only open needs to start working. I'll construct a QorFileInputStream from the path and context, assign it to the stream out-parameter, and return the result of its init(). That way the handle context comes from the stream's own initialisation, not from a fixed status, and the caller holds the same stream object the handle refers to.

I expect QorFileInputStream to be declared in backend/object_input_streams.h, which is already included. I still need to confirm its constructor signature and that init() returns a HandleCtxPtr. One edge case: if init() fails, the stream is already assigned, so callers should rely on the returned handle to detect failure rather than on the stream being null. Tests should check two things. Opening an existing path should fill in the stream and return a successful handle. Opening a missing path should surface the error from init().